When a streamed picture is read, the read-ahead wrapper always tries to start a decoding thread. If the thread cannot be started, for instance because there is too little address space for its stack or too many threads already exist, std::thread throws std::system_error and the whole read fails. The picture should still be read in that case, decoded in the caller's thread, only without the overlap. Tests need a way to make the thread refuse to start.

Today ReadRows checks whether worker_ is joinable. If it is not, ReadRows sizes the strips and starts std::thread on Decode(), then calls Take. A std::system_error thrown from that constructor goes straight out of ReadRows, so the picture fails even though the underlying source could simply be read directly. The top-left block already bypasses the thread, so reading straight from source_ is an existing path in this class. I'll try the start once, catch only std::system_error, drop the strips again, and from then on pass ReadRows straight to source_->ReadRows while keeping rowsRead_ up to date. I keep a started_ flag and a direct_ flag and stop testing worker_.joinable(): after a refused start, joinable is still false, and that would retry the start on every call.

To make this testable I inject the thread starter as a std::function that returns a std::thread. Its default is a static that builds the thread, so existing callers don't change. The header then needs <functional>, and the .cpp needs <system_error>. The test should refuse the start, read all rows in one call, check that the last row holds its number, and check that reading past the end still throws Failure. In the direct path that Failure comes from CheckRowsLeft, so the bounds check must still run before the direct read.